The setup dialog can only ask for an install folder, and the wording is fixed to "will be installed" and "Install". A self-extracting installer also needs to ask where to extract, with its own title and action word. It also needs to ask the user to do something first, such as insert a disk, with an OK/Cancel choice. Without this, those steps have no way to reach the user.

Today UserDialog has one folder method, ChooseFolder(saverName, folder, check). Both front ends build the words from the saver name. The terminal prints "will be installed into this folder" and "Press Enter to install there". The Windows FolderWindow sets the title to "<name> Setup" and labels its button "&Install". Everything else the dialog does is Confirm (yes/no) and Tell, so there is nothing for an OK/Cancel request. I want a general folder question that carries a title, a prompt and an action word. Each front end then implements that one pure virtual. ChooseFolder stops being pure: its base version fills in the old install wording and forwards, so callers stay as they are and the old FolderWindow constructor keeps working through delegation.

I'm adding a pure Prompt(request) next to Confirm, rather than reusing Confirm, because a request has OK and Cancel buttons, not a question. On the terminal, an empty line means OK and anything else cancels, and so does end of input. On Windows it shows an OkCancel message box. The button text comes from the action word with its first letter capitalised, and an empty action needs a guard. Tests should pin down that ChooseFolder still prints the install wording and that Prompt returns false on any non-empty input or on end of input.